When the Design Rule Checker flags a violation, the layout message ends with a code such as "(r307)". Nowhere in the application can a user look that code up. They cannot see which rule it names, what value the current technology gives it, or whether the rule is being checked at all. The rules dialog should also list every code the checker can print, with its value and a plain sentence. Rules that are not checked should be marked with the reason. It should be possible to open the dialog directly on a named code.

Today the rules dialog shows only the per-layer grid that buildRulesGrid produces, and its last row is the gate oxide. The checker's messages quote codes like r307 or r501. The dialog has no way to turn those into words or numbers, so a user who sees "(r307)" has to hunt for the meaning elsewhere. I want a catalogue of rule codes in the core, next to the rules grid. It should turn the technology and layer table into rows, each with a code, a value, a sentence and a checked flag. That keeps the logic testable without Qt. The dialog then gets a "Rule codes" tab beside a new "Layers" tab that holds the existing grid, and a ShowRule entry point that opens the window, switches to that tab and selects the matching row.

The risky part is drift between the catalogue and the checker. A hand-written list goes stale the moment someone adds a check. So the test scans the checker's sources through a helper that collects the DRC codes used in source under QUILL_SOURCE_DIR. It asserts three things: every used code is listed, every listed code is used, and no code is listed twice. It also asserts that more than 50 codes were found, so a wrong source path fails loudly instead of passing on an empty set.

Lookup needs to be forgiving. A user may paste "(r307)" with the parentheses, "R205" in upper case, or a bare "r501". ruleCodeRowOf should normalise all three. Unknown codes like "(r999)" should return -1, and findRuleCode("angle") should return null. Sentences are templates filled from the technology, so the test also checks that no '%' placeholder survives.

Unchecked rules need reasons. A rule whose value is below 1 is not checked, and its sentence should say so: R205 at 0 reads "Not checked while the value is below 1." Rules for metal levels above metalLevels are also not checked. With metalLevels at 3, ra05 should read "Not checked: this technology has 3 metal levels.", while r805, for metal3, stays checked. The dialog greys unchecked rows. In the dialog test I pin down three things: ShowRule("(r307)") lands on TabCodes with one full row selected and showing value 3, the row count equals the catalogue size, and an unknown code clears the selection and returns false.